When a save fails, the reason shown to the operator comes from the system's error text, so it appears in whatever language the system uses. The CSV export also reports failure in English ("Can't write to file:"). Operators should see German wording for the common failures, whatever the system language.

This is a main-window test. Its systemReason helper builds the expected failure text with qt_error_string for ENOSPC or EROFS, so the expectation simply follows whatever the system reports. The CSV row still expects "Can't write to file:\r", while the text, page and Word rows already expect German sentences. Error reasons across the app are about to come from platform::SystemReason, which gives German wording for the common errno values and falls back to "Systemfehler N (text)" for rare ones. The test has to ask that same function, not qt_error_string, or it would compare German text against the system's.

I include platform/SystemError.h and route systemReason through platform::SystemReason. I change the expected CSV lead line to "Die CSV-Datei konnte nicht gespeichert werden.\r" so it matches the German form of the other rows. The CSV writer probably needs the same new message. That code still needs a look, along with any other path that builds reasons with qt_error_string. Exact German wording for particular errors is better pinned down in the platform tests than here.